When either the high-contrast look or the flash-safe look is on, items are drawn as shaped icons so players can tell kinds apart by outline rather than colour. Every shaped icon today gets a white outline. That suits high contrast. In flash-safe mode, though, a bright white edge moving over the dark playfield flickers more than the ordinary capsule it replaces, which defeats the purpose of the mode. Flash-safe shaped icons should instead take an outline in the capsule's own dark rim colour. High-contrast icons should keep their white outline.

Right now `Item::draw` calls `drawShaped` whenever `presentation().highContrast` or `presentation().flashSafe` is set and the kind is within 1..`kKindCount`. `drawShaped` reads the icon's cell from the shared item sheet and takes the body colour from the pixel at `kBodyColourX`, `kBodyColourY`. It then walks the 20×20 icon. A pixel inside the shape but with any of its four neighbours outside becomes `looks::kWhite`. A pixel inside the body rectangle copies the sheet. Everything else in the shape gets the body colour. The white edge is hard-coded, so both modes get it. It gives high contrast its punch, but in flash-safe mode it is exactly the bright moving edge that mode is meant to avoid.

I'll give `drawShaped` a boolean for whether the rim is white, and pass `presentation().highContrast` from `Item::draw`. When the boolean is false, the rim colour comes from the icon itself. I'll sample a pixel on the capsule's dark rim, at a new `kRimColourX`/`kRimColourY` of (0, 10), next to the existing body-colour coordinates, and read it through the same `sheetPixel` lambda. Each kind then keeps its own rim tone, as it has in the normal sprite. I considered a fixed dark colour such as `looks::kBlack`. That would vanish against the dark field, and the shape would lose its outline. I also considered blending the white toward the background with the new `looks::mix`. That would still leave a lighter moving edge and adds per-pixel reads of the canvas, so sampling the sheet is simpler and matches the capsule exactly.

When both flags are on, high contrast wins and the rim stays white. That seems right, since the player asked for contrast explicitly. I still need to check that (0, 10) really lands on the dark rim for every kind in the sheet, including kinds whose artwork may be drawn differently. If a kind's pixel there were the sheet's key colour, the outline would come out as that key colour. The rest of `drawShaped` stays as it is: the shape test, the body-rectangle copy and the early return for a missing sheet.

A test should draw one kind three ways: with flash-safe alone, with high contrast alone, and with both. In the first case the edge pixels should equal the sheet's pixel at the rim coordinate. In the other two they should equal `looks::kWhite`. It should also check that interior and body pixels do not change between modes.